Texture loading is slow when many textures are needed at once. The texture cache reads and decodes every image file on the spot, one at a time, at the moment it is asked for. We want images that were decoded ahead of time to be used when the cache makes a texture. The result must be identical to a normal load. Files that cannot be decoded ahead, or that were decoded with a different sRGB flag, must still load the usual way.

Today the Texture constructor builds the native path and opens the file with DataFile::Open. It then hands the stream to Core::CreateTexture2DFromStream, which decodes and uploads in one step. A failure at either step is logged with its own message. Because decoding is tied to creation, nothing can decode ahead. I am splitting the decoding in CoreTexture2D so that a decoded image can be turned into a texture directly. That gives a prefetcher something to hand over.

In the constructor I first ask TexturePrefetch::Take for the key with the same srgb flag. If it yields an image, I build the texture with Core::CreateTexture2DFromImage, which takes the pixels, and keep the existing "Error creating texture" message. If it yields nothing, the old open-and-stream path runs unchanged, with both messages, so missing and broken files still fail as before.

I chose to check at the single point where the cache makes textures, rather than have callers push textures into the cache. That way the refcounting and error handling stay in one place. The test should show that a prefetched texture has the same format and mip levels as one read directly. It should also show that each image can be taken only once, that broken or missing files give no image, that a mismatched sRGB flag falls back, and that images nobody takes go away with their prefetch.